In full screen with menus, the menu bar's file item needs a caption that fits the space left after the menu captions. Untitled pictures should show their size. Long paths should shrink to the file name, or its end, without breaking UTF-8 characters. Bookmark position and fit mode should also show.

The header declares viewport helpers such as LargestViewport and WindowSizeForViewport, but nothing yet builds the full-screen file caption. I am adding a free function that takes roomChars, which is the screen width less the menu captions in average characters, plus the untitled flag, picture size, edit text, size text, bookmark index and count, and fit mode. A free function keeps it testable without any UI. Untitled pictures get "Untitled WxH". I keep 26 characters back. If 11 or fewer remain, the caption is just "...". Otherwise the edit's text goes in whole if it fits. If not, only the part after the last slash goes in. If that is still too long, only its last characters go in.

The cut must not start inside a UTF-8 sequence, so I skip continuation bytes. The size text follows the path. "n of N" goes first only when there are two or more bookmarks. " Fit" goes last. The tests pin the boundary between 37 and 38, the file-name fallback, the tail cut, and dropping a half two-byte character. Callers in the menu code still need a look.